The command-line grid front applies each user setting (box, num x, times, smooth, precision, solver, threads) over the proposed grid by hand. It keeps a "was it given" flag for every value and copies each one into the dialog data itself. Other fronts without a dialog will need exactly the same rules: what is not given keeps the proposed value, and a new box or num x gives new steps. Copying that logic into each front invites them to drift apart. The wanted outcome is one shared place for these rules that every dialog-less front uses, with the command line behaving as it does today.

Today `Options` carries parallel pairs: `haveTimes`/`times`, `haveNumX`/`numX`, `haveSmooth`/`smooth`, `havePre`/`pre`, `haveBox` with a `box[4]` array, plus `solver` and `threads`. `RunGrid` reads each flag after `BeginFxy` and writes the value into `KFxyDialogData`. It calls `OnFxyNumXChanged` when a box or num x was given, then sets `times`, `smooth`, `pre` and `solver`. Threads fall back to `AvailableCores()` when `o.threads` is not positive. That ordering matters: the box and num x must land before the step recomputation, and the other values after it. This knowledge lives only in this file.

I want that ordering in the grid model, next to `OnFxyNumXChanged`, as a small options struct and one function that applies it over the proposal. Optional fields replace the flag pairs, so "given" and "value" cannot fall out of step. The function does the box, then num x, then the recomputation if either was set, then times, smooth and precision, then solver and threads. That mirrors the current sequence exactly, so the command line's results should not change. I prefer this to passing a long argument list or keeping the flags, because a new front can fill the struct directly.

Threads need care. The shared struct defaults threads to 1, because a model-level default should not depend on the machine. The command line has always used every available core when `--threads` is absent. So the front keeps its own `threadsGiven` flag and sets `AvailableCores()` itself before applying. The 1 to 1024 range check and its message stay as they are.

In the parser, each of `--times`, `--num-x`, `--smooth` and `--precision` now parses into a local inside an if-with-initializer and assigns the optional only on success. A failed parse therefore leaves nothing half-set, and the error texts ("--times needs a whole number" and the rest) stay word for word. `--box` parses into a local `std::array<double, 4>`, which needs `<array>`. It keeps the same checks: exactly four parts, all numbers, XMIN < XMAX and YMIN <= YMAX. Only then is it stored. The index loop becomes `std::size_t`, which removes the cast. `--solver` writes into the struct unchanged.

`Options` also holds the `--points`, `--faults` and `--outline` layer lists. The `--threads` branch sits directly above the branch that fills them. Both the struct and the parser must end with a single coherent version: the layer vector and its parsing kept, and the old scalar fields and their flags dropped in favour of the options struct. I need to read both spots carefully so neither the layer options nor the new threads handling is lost. Nothing in the file should name `o.times`, `o.numX`, `o.box` or the `have*` flags any more. The file must also build cleanly, which it cannot while the struct or that branch holds two versions. `RunGrid` reduces to the threads default plus one apply call.

Tests should pin down the following. With no options, the data keeps the proposed box, num x, times, smooth and precision, with the sweep solver and the core count. `--box` alone gives new steps, as does `--num-x`. A num x of 2 or less leaves the steps as they were, since `OnFxyNumXChanged` returns early. `--threads 4` gives 4, while 0 or 1025 is refused. Malformed numbers and a reversed or three-part box return the same messages as before and leave the options untouched.